When the editor is closed while one of its menus is open, the tests should prove that no leftover menu window still draws with a look-and-feel that belonged to the editor. Today this is checked in only one scenario, the options menu with a submenu. That check cannot fail: once the editor's theme is deleted, the framework reports the default look-and-feel anyway, so a menu still pointing at the dead theme looks fine. I want every closing scenario in the lifetime test to check this in a way that would actually catch such a menu.

The lifetime test runs a table of cases: open a processor and editor, bring up a menu or the save dialog, check the modal count, then destroy the editor. After that it counts visible windows named "menu" through `visibleMenuWindows`, then checks the modal count once messages are pumped. A separate test, `ClosingTakesItsMenuAndSubMenuOffTheScreen`, switches to the teal theme, opens the options menu and a submenu, closes the editor, and expects the surviving window's `getLookAndFeel()` to be the default one. The intent is right: no menu should keep drawing with the editor's themes.

The trouble is how the framework holds a component's look-and-feel. It keeps a weak reference, so once the editor's theme objects are destroyed with the editor, `getLookAndFeel()` falls back to the default whether or not the menu was ever detached. The equality check in that test passes both when the code cleans up and when it doesn't, so it proves nothing. To make it meaningful, the look-and-feel under test must outlive the editor. Then a menu that still refers to it shows up as pointing at exactly that object.

So I plan to create a `juce::LookAndFeel_V4` once, before the loop over cases, and set it on `editor->mainView` after each editor opens. It stands in for the editor's themes. I'm assuming the menus take their look-and-feel from the editor's component tree. That is probably true, but I still need to confirm it for each menu the cases open. The counting helper then reports two numbers for every desktop component named "menu": how many are visible, and how many still return that object from `getLookAndFeel()`. It returns a `std::pair`, which needs `<utility>`. The check becomes one `EXPECT_EQ` against `(0, 0)` right after `editor.reset()`, before the processor goes and before messages are pumped. That is the moment a half-dead window would still be sitting on the desktop. Declaring the look-and-feel outside the loop also means it is destroyed after every editor and processor, so no component is left pointing at a dead object at the end.

With that in the table-driven test, the dedicated submenu test is redundant and I'll remove it. It also checked that the window is deleted later from the message queue and that the modal count ends at zero. The table test already checks the modal count after pumping. Whether some case in the table opens a submenu still needs a look. If none does, the submenu path loses its coverage, and I should add a case for it rather than keep the weak check.

The test must pin down, for every case, that right after the editor is destroyed no menu window is visible and none refers to the look-and-feel the editor handed down, with the `c.what` label saying which case failed. If the production code currently only hides menus without resetting their look-and-feel, the new count will fail. Fixing that would be a separate change in the menu-handling code.